The serial writer feeds the port driver in small fixed chunks. Anything queued beyond that chunk size goes out over several separate write calls, with extra round trips between them, even when the driver could take all of it at once. Whatever is waiting in the output queue should reach the driver in a single write call. The reader should also take larger blocks per call, about the receive queue's default size.

Today `_WriteThread` holds a fixed stack array `piece[WritePiece]`, which is 512 bytes. Each time it pulls from `FOutQueue->Out(piece, WritePiece)` it gets at most that much, then loops `WriteFile` over it, waiting with `WaitCommWritable` whenever the write is partial. A large queued burst therefore goes out as a series of 512-byte writes. A bigger constant alone would only move the limit. What I want is a buffer that can hold the whole queue. So I size `piece` once, at thread start, as a `std::vector` of `max(WritePiece, FOutQueue->Size())`, and pass `piece.size()` to `Out`. `Size()` is probably the queue's capacity, not its current fill, and I still need to confirm that. If it is the fill, or if the queue can be resized after the writer starts, one `Out` call could again leave bytes behind. Those bytes still go out on the next pass of the loop, just not in one call.

The partial-write handling keeps working, now through `piece.data() + sent`. `std::max<int>` needs `<algorithm>`, so I should check that it is included. In the header I raise `ReadPiece` to 8192 and update the comment to describe both pieces. A test should queue well over 512 bytes and check that it reaches `WriteFile` as one request. It should also check that a short write still resumes at the right offset.